When an AVIF image has a crop (clean aperture) that libavif refuses to apply as a view rectangle, the decoder still treats the picture as cropped. The later steps then work from the wrong size. In that case the full, uncropped image should be decoded consistently.

Today `decode` builds a const `Transform` from the decoded image. If `t.cropped` is set, it tries `avifImageSetViewRect` into `d.view`. On success it switches `image` to the view. On failure it silently keeps the original `image`, but `t.crop` and `t.cropped` still describe the crop rectangle. Everything after that reads `t` to size and orient the output, and it probably assumes `image` already has the crop's dimensions. So a rejected crop leaves the image and the transform disagreeing. That risks mis-sized output or out-of-range reads.

Returning an error would throw away a perfectly decodable picture over a bad crop box. So I fall back to the whole image instead. I make `t` non-const and reset `t.crop` to 0,0 and the image's width and height, with `cropped` false. A test should feed an image whose clean aperture libavif rejects. It should check that the output has the full dimensions and respects any rotation or mirror.